The party command tests have two cases that are really one. One test covers choosing the ending role and the screens that scripts open. The next covers the shop opened from tore.dat and the battle command. They use the same fixture and the same state, and the split adds no coverage. I want the shop and battle checks folded into the ending and screens test, with the same checks as before and comments that still read correctly.

Right now ChooseEndingRoleAndScreens loops over the ending table and checks Value(2801, 1) for each case. It then opens the ShowEnding, DemoEnd and ItemChooser screens and ends by checking gItemFrame's mode and gScriptVars[8]. The screens comment has an aside that the shop test opens the shop. ShopFromToreDatAndTheBattleCommand then starts fresh with a missing tore.dat. It sets gFrameId to kMapMode, runs "Shop 1", and expects frame 0 and one box. The same kind of merge is happening in the scene command tests, where the extra animation list checks move into the scene copy test.

I plan to end the first test where the item frame checks finish and carry straight on into the shop checks. I will rename the test to ChooseEndingRoleScreensShopsAndTheBattleCommand. The aside about the shop test goes, because there is no separate shop test any more. The shop section gets a short lead comment instead. The catch is the state that carries over. The shop part sets gFrameId itself before running "Shop 1", so the item chooser leaving a different frame should not matter. I still need to check that the open gItemFrame and any pending boxes do not change what TakeBoxes(h) counts or what the battle command sees. If they do, I will clear them first, the way the scene test clears gScriptActB. The checks themselves stay as they are, so the merged test pins down the same ending roles, screen frames, shop box and battle behaviour.